Opening item 0 of a gzip archive as an inner archive always reads it through seek points into the outer archive's compressed file. That only works if the caller keeps the outer file alive. Callers that drop it need the decoded-copy path instead, so they can let the outer go.

Today `inner_archive::open` takes the seek-point path whenever `reads_compressed_file(outer)` holds and `index == 0`. That reader depends on the outer archive's file for the whole life of the inner archive. Only callers that call `keep()` meet that condition, and nothing in `inner_options` says whether a caller will. I considered inferring it from other fields, such as a non-null `lasting`. But the single-item chain passes `lasting` only at depth 0 and still keeps every level, so that would be wrong. An explicit `seek_points` flag, false by default, is clearer, and I will also reword the `reads_compressed_file` comment.

Putting the flag first in the aggregate shifts the positional initializers. The single-item chain must pass `true`. So must the recursive call inside `open_through_points`, because it reopens the same outer file. Every other brace-initialized `inner_options` still needs a look, so none of them silently ends up meaning something else. A test should pin down three things. With the flag false, a gzip item is decoded into a temporary file. With it true, the seek-point path is used. Items other than index 0 never take that path.